The product name "Infolta" and related title strings are hardcoded in several windows: the shell's title box, the record window, dialogs and the main caption. Another edition of the program needs its own name in all of these places. Each build should show its edition's name everywhere, consistently.

Right now Form2 keeps a static ProductName set to "Infolta". ShowTitle puts it in Text3 when the book settings recordset is at eof or the Title value is null. Form3 has a NullTitle that does the same job, and Form1 has ProductTitle for the main caption. So the same name lives in several separate constants. Changing one leaves the others behind, and none of them can change per edition.

I will read the name from the edition profile that main sets at startup, so Text3 falls back to edition::profile().EditionName. I will drop ProductName from the class and its header rather than keep it as an alias, because an alias would just become one more copy to drift.

ShowTitle has two fallback cases, eof and a null title, and both must still give the edition name. A real title must still show as it is. Anything else that refers to Form2::ProductName, such as tests, probably needs a look. A test should check that Text3 shows the edition name in both fallback cases and shows a stored title unchanged.